Two tests walk a started asynchronous effect through every frame in the same way. Each records the picture before the first frame and after every frame, and checks that only the last frame reports the effect finished. The loop is written out twice, so a fix to one copy can miss the other. I want one shared definition of that walk that both tests use. A failure should still say which effect and which frame went wrong.

Today the OldNewFXTest fixture starts with the picture before any frame. It then calls drawNext once per frame up to the frame count, expects `finished` to be 1 only on the last frame, and takes a Picture after each call. The OldNewTest seek test repeats that loop almost word for word. The only difference is that the fixture's message includes `r.effect` as well as the frame number. I'll move the loop into a fixture method that takes the object, the count and the size, and returns the list of pictures. OldNewTest also has to reach this method. That probably means checking how its fixture relates to OldNewFXTest, or giving it the same method. The benchmark file has a similar duplicated block for frame times, and it is being folded into one helper separately.

A helper that returns a value cannot use ASSERT_EQ, because gtest's fatal assertions only work in functions returning void. So the drawNext check becomes EXPECT_EQ. The trade-off is that a failing drawNext no longer stops the loop; the remaining frames are still drawn and checked. The effect number can't easily be passed into a shared message. Instead, the caller that knows `r.effect` wraps the call in a SCOPED_TRACE, so failures inside the helper still name the effect. With a count of 0 the helper returns just the starting picture. The tests should still see one more picture than there are frames, and `finished` set only on frame `count`.